A quick tap on a slider, where the press and the release land in the same frame, does not reliably behave like a slow one: the slider should jump to the tapped value and report the change, then the click, with both seeing the new value. A game-pad press on a slider should only lock onto it and leave its value alone, since the pad cursor sits at the slider's centre and moves it with its direction keys. Fast taps are common on touch devices, so this matters to players.

As I understand the current flow, a slider probably takes its value from the cursor position in its per-frame drag update while a cursor holds it. When the device delivers the press and the release in one frame, the release and its click can come before any such update. The screen's OnClick would then read the old value, or the change would never be reported. The listbox has the same weakness with its selection, so I want both widgets to act at the press, not on a later frame.

My plan is for the slider to set its value from the pressed point at the moment of the press, report the change, and only then let the release produce the click. A plain tap at (190,110) on a slider placed at 50,100 should then read 0.7 twice, once for the change and once for the click. A second tap at (70,105) should bring it down to 0.1 in the same way. The value must be worked out along the slider's own axis, so rotated sliders keep being dragged correctly.

The obvious version, "a press moves the value to the cursor", would break the game-pad. The pad cursor rests on the slider's centre, so a pad press would snap any value to the middle. I will leave the pad cursor out of the press-to-value step: it locks the slider and nothing more. The test sets the pad states in the key table, because pads have no device events. It checks that the pad cursor is over the slider and then locked on it, and that a value of 0.25 stays the same while the pad holds the slider and after everything is let go.